Finding start patterns in the MSI decoder costs more than it should. The start test runs for every candidate element in a scan, and most candidates are not valid. Even so, each one pays for the setup of the full test, and digit decoding classifies all four bits before it reports failure. On noisy input or runs of equal widths, this makes the whole scan slow. I want candidates that cannot start a code rejected as cheaply as possible. The results must not change at all: same directions, same digit values, same quiet-zone behaviour for every mode.

Today msi_test_start checks that the element at p is light and then runs the whole test inline. That means the reads from ring_widths, the unpacking of mode, k and the start offset from start, the direction work and the quiet-zone check all sit in one function body. The compiler probably builds frame and register setup for all of that even when element_type(p) != ELEM_LIGHT sends back 0 at once, and that early exit is the common case. I will move the body into a noinline helper, light_start, in an anonymous namespace. The exported function then only does the type test and a tail call. On the other side, msi_start_stop is small and sits on the hot path, so I will mark it always_inline. The ITF decoder is getting the same kind of split and pre-filter, and the codabar decoder the same inlining, so the approach stays consistent.

The second cost is in decode_digit. It classes each of the four pairs against the lo/hi bounds with no branches, and a failed bit clears decoded. So noise, or equal widths where neither "zero" nor "one" holds, still goes through all four pairs. I will put the classing into a lambda, classify, test the first pair on its own, and return kBadChar at once if it is none. The other three stay branchless, because a branch per bit would probably cost more on real codes than it saves. The initial value needs care. Before, value started at 0, and the first bit gave value = bit in both directions: the direction-2 branch ORs in bit << 0, and the other branch computes 0*2 + bit. Starting value at first_zero ? 0 : 1 with the loop running from 1 gives the same result either way. I am assuming the code after the loop still turns !decoded into kBadChar, so failing early gives the same answer as failing late, but I will check that.

The third change is the quiet zone. I want to call msi_quiet_zone only when (start & 3) >= 2, on the grounds that modes 0 and 1 accept any leading element. This is only correct if msi_quiet_zone really returns true for those modes whatever the widths are. I will read it to confirm that before I rely on it, since skipping the call must not change any result.

I am not adding an ordering trick like ITF's shared digit. The MSI start test already decodes its k digits in sequence and stops at the first bad one. Failing early inside each digit gives most of the benefit without new structure.

A test should pin down several things. msi_test_start must return 0 for non-light elements. It must give the same direction for light candidates in every quiet-zone mode, including mode boundaries and k of zero. decode_digit must give identical values in both directions, including cases where only the first bit is invalid, only a later bit is invalid, and all widths are equal.